The page scanner's unit tests should hold only the fixed, table-driven row cases, each checked against the reference extractor. Today the same file also runs a long randomized comparison: 30000 generated pages, some scanned with a budget of only a few bytes per step. Its test helper carries an extra step counter that exists only for that run. The wanted outcome is a lean, deterministic suite with a simpler helper that returns just the accepted links for a page, mode, search and budget. The fixed cases must keep passing unchanged.

Right now the helper `scan` builds a `PageScanner` and calls `next(link, budget)` until it returns `Step::Done`. It keeps a link only when the step is `Found` and `link.accepted` holds. It also takes an optional `std::size_t *pending`. Whenever a step does not yield an accepted link and the pointer is set, it adds one if that step was `Pending`. Only `AgreesWithTheReferenceOnRandomPagesAndBudgets` passes that pointer. That test seeds a `QRandomGenerator` with 20240611 and runs 30000 rounds. Each round joins two `randomPage` results built from a fragment table of quotes, escapes and partial scheme prefixes. It appends a '/' and scans a view chopped one byte short, so nothing past the page counts. The mode is `round % 3 + 1`, and the budget is `random.bounded(1, 4)` in `All` mode or `1 << 20` otherwise. At the end it requires more than 30000 links and more than 100000 pending steps.

I want the page scanner's own file limited to the deterministic rows that `PageScannerRows` instantiates from `kPages`. Those rows already compare the scanner's output and `ref::extracted` with the expected links. With the random test gone, the `pending` parameter has no caller, so it goes too. The helper's doc comment shrinks to describe only the budget. I am keeping the `budget` parameter and its `1 << 20` default, because a row case might still use a small budget. Leaving a dead out-parameter in place would only invite misuse. I could instead cut the round count, but that keeps the random generator and the meaning checks in a file meant to stay plain. The `QRandomGenerator` include is no longer needed and goes as well.

The edge cases matter because they are what the random run covered. It checked small budgets that stop a match, a quote or an escape mid-way. It also guarded against the scanner reading past the end of a view. I should check whether any fixed row exercises a budget of a few bytes and a page whose view ends before its backing bytes. If not, that coverage is lost from this file. Where it should live instead still needs a look.

Related tidying is going on nearby. In the end-to-end hostile-peer file, the test of a server that closes at once against one that never accepts is leaving. That file's header comment now says the server tests against such peers are held in tests/app/hostile_window_test.cpp, and it stops claiming that every test ends within its limits. I should also confirm that nothing else calls `scan` with five arguments.

Afterwards the row test must still pass for every entry in `kPages`, against both the expected links and the reference. The file must build without the random-generator include.